The log is created readable by everyone on POSIX: appending creates it with mode 0644, and -blanklog uses a plain fopen, which leaves the mode to the umask. The log holds what visitors wrote, so only its owner should read and write it, its group should read it, and others should have no access. The log also cannot be moved aside while other processes have it open, which rules out rolling it over when it grows. Several processes need to be able to move it, swap it and continue writing without losing or mixing lines.

Today platform_append_open(path) is one call with one behaviour. On POSIX it opens with O_WRONLY | O_APPEND | O_CREAT and mode 0644. On Windows it calls CreateFileA with FILE_APPEND_DATA, sharing read and write but not delete, and OPEN_ALWAYS. blank_log_command uses std::fopen(path, "w"). Nothing can lock the log, check its size, or tell whether the open file is still the one at the log's name. On Windows, renaming the log fails while any process has it open, because no handle shares delete. log_event opens, writes and closes on every line, so one of these handles is open almost all the time.

I want one mode for every file the log code creates, so I'm declaring it once as 0640 in the header. The POSIX append open and a new text-file creator both use it. The umask can still take bits away. On Windows the folder's ACL decides, so there I keep fopen. I'm extending platform_append_open with a mode argument instead of adding sibling functions. The mode says whether to create when missing, open only an existing file (ENOENT otherwise), or create only a new one (EEXIST otherwise, with O_EXCL, which also refuses a symbolic link already sitting under the name). Rotation then needs a rename that replaces the target and a remove. Both report errno on failure, like the existing platform_rename_noreplace.

For coordination I add a whole-file exclusive lock, a size query and an identity check by device and inode. On POSIX I use fcntl record locks with l_len 0 so the lock covers growth, retrying on EINTR. They are honoured over NFS. Their drop-on-any-close rule costs nothing because a process holds one descriptor of the log at a time. On Windows, LockFileEx needs read access. Asking for GENERIC_WRITE would bring FILE_WRITE_DATA and lose the atomic append, so I add GENERIC_READ and also FILE_SHARE_DELETE so renames work while the file is open. A size limit has to count what is actually on disk. On Windows every "\n" becomes "\r\n", so I factor that counting out of platform_append_write into platform_text_size. On POSIX it returns the length unchanged.

Edge cases: locking PLATFORM_NO_FILE sets EBADF and fails, and unlocking it does nothing. platform_file_is_at returns 0 when either fstat or stat fails. A failed fdopen must close its descriptor and keep errno. POSIX locks are advisory, but on Windows locked regions block other processes' writes, and the header comment says so. The callers change too. emit_fatal_page and log_event pass APPEND_CREATE, blank_log_command uses the new creator, and its header comment mentions the mode. The code that actually rotates the log probably still needs writing or checking against these calls.

Tests should pin down the following:
- With umask 0, a freshly appended log and a -blanklog log both have mode 0640.
- APPEND_EXISTING gives ENOENT on a missing file and APPEND_NEW gives EEXIST on an existing one.
- After platform_rename_replace on an open log, writes through the old handle still succeed and platform_file_is_at on the old name returns 0.
- platform_file_size grows by exactly platform_text_size per append.
- A second process blocks on the lock until the first releases it.